ForEachChunkParallel spawns fresh threads, up to hardware concurrency, on every call. That costs thread creation each time. If a thread fails partway, the tasks already started have run by the time the error is rethrown. Calls should reuse long-lived threads, with the caller doing a share of the work. A thread that cannot start should be reported before any task has run.

Today ForEachChunkParallel splits [0, count) into contiguous ranges across up to hardware-concurrency threads and creates them on each call. If one fails to start, it joins the ones already started and rethrows the std::system_error. So a caller can get an exception after some of task(i) has already executed, which leaves partial side effects in place. Per-call thread creation also adds overhead for callers that invoke this often. I plan to route the work through the library's worker pool (tavorin/worker_pool.h). That makes the number of ranges WorkerCount() rather than hardware concurrency, and the calling thread runs one range itself. I prefer this to keeping per-call threads with a cleverer failure path, because starting the pool up front gives the clean guarantee that any start failure surfaces before any task runs.

The header comment has to state the new contract: each range runs in order on a pool thread or on the caller. The implementation and the pool's lazy-start and error path still need a look. Tests should check that every index runs exactly once, including edge cases where count is below WorkerCount() and where count is zero. Where a start failure can be injected, a test should check that no task ran before the error reached the caller.